The table component has no way to limit rows to those whose full-text columns contain given words. Users want to set a WordFilter on a table and see only matching rows, whether or not Filtered is on, combined with any ordinary Filter. Changing the words should take effect right away on an open table. An engine without the full-text index should report its own error.

Today ApplyFilter passes Filter() alone to SetSQLFilter and activates it only when Filtered() is on and the text is non-empty. FilterChanged resends the filter only when FFilterUpdated is false; otherwise it just toggles ActivateFilter. There is nowhere for a word condition to join in. Rather than make the table build its own handle filter, I add a virtual WordFilterCondition on the base dataset that returns "" by default and let ApplyFilter merge it in. When words exist, the condition becomes the Filter in parentheses AND the words, or the words alone when Filtered is off or Filter is empty, and the filter is activated whenever words exist. With no words, the old path stays: Filter() is sent and activated as before.

With words present, toggling Filtered changes the combined text, so a bare ActivateFilter is no longer enough. FilterChanged must resend in that case. WordFilterChanged clears FFilterUpdated and the filtered count. When the dataset is active and browsing, it sends the filter and calls First. Otherwise the change is picked up later, probably on opening, which I should confirm. TBdxTable needs SetWordFilter to call it and an override building the condition from FullTextTable and FulltextIndexName. Tests should check that Filtered on and off both keep the word restriction, that Filter and words combine, and that a missing full-text index surfaces the engine's error.